With --staged, a dry run (check, diff or audit) stops with an error whenever a staged file has been changed in the work tree since it was staged. It should instead judge the staged text, which is what a commit made now would hold. Rewrites and --verify still read the disk.

The command-line git backend in this file offers only ignoredFiles and changedFiles through kCommand. The front end has no way to get the index's copy of a file. So when the work tree differs from the index, it can only refuse. I need a third entry, indexTexts, here and in the libgit2 backend. It has to give the text as checkout would write it, because the engine compares against checked-out text. For the command backend that is `git cat-file --filters :NAME`, which applies line-end and ident filters.

I reuse filtersOff, so filter drivers stay off as in the other calls, and I bail out if it reports a problem. Prefixing the name with ":./" makes git resolve it from the current directory, whatever the file name starts with. Names like "../a.c" must resolve too. A file that is not in the index should fail. A test should check that the staged text comes back even after the work-tree file is rewritten, with both backends agreeing.